A child object made through its parent's child slot can leak together with that parent. This happens when a value notice for the child is replayed while the child is still being looked up, before any slot lists it. The child then finds its parent by id and holds it. When the slot takes the look-up's only reference, nothing lets go of that hold. Once the user drops the parent, the two hold only each other and neither ever ends. Both should end once nothing outside holds them, and a test should show that they do.

Today a child that finds its parent by id in GetParentObject holds that parent unless the parent's child slots already hold every reference to the child. The hold is given up in two places. ReleaseObjectReference gives it up when a release leaves only those slots. Adopt gives it up when a different parent lists the child, and it returns early when the child holds nothing or holds this very parent. The order of events matters. When the leaf is being made through the root's slot and a kept value notice is replayed first, GetParentObject runs while no slot lists the leaf, so SlotsOf is zero and the leaf holds the root. The slot then takes the look-up's reference. That is not a release, so ReleaseObjectReference never runs. Adopt sees the held parent is `this` and returns. The root and leaf are left holding each other.

The fix belongs in Adopt, because that is the moment a slot takes a reference. I plan to split its logic. Setting `parent` still happens only when the connection matches and the client files this object. The check on the holder is separate: let go when another parent now lists the child, or when the held parent's slots now account for every reference to the child. That second test is the same onlyItsSlots rule that GetParentObject and the release path use, which keeps all three consistent. It has to run even when the new slot's owner does not become the parent, since the held parent's slots can still cover every count. The `former` pointer is still swapped out under the count lock and dropped afterwards, outside that lock.

Adopt must run after the slot records the child, or SlotsOf will not count it. In ApplyChildChanged I therefore move the Adopt call below the assignments to slot.id and slot.object. Other callers of Adopt probably need the same check, and the header comment should say Adopt is called once the slot holds the reference. I will also update the comments on parentHolder and in GetParentObject to name Adopt as a second place where the hold ends.

Edge cases: a slot with no references to it yields a slot count of zero, which is not "only its slots". A child held by a parent from another connection lets go of it when the new owner becomes its parent, or when the held parent's slots hold every reference to the child. A parent whose slots list the child twice still needs the count to equal the number of slots.

The test should make the leaf through the root's slot on another thread, with its digest kept back until a value notice for it has been published and heard. It should release parked requests until the look-up returns, and confirm the notice was kept and the value is 5. After the client thread drains, the root's reference count must be 1. Dropping the root must end both objects, and under AddressSanitizer, LeakSanitizer covers anything that survives the client.